When a driver is removed from the project while its editor window is open, the window closes but the chosen page and data page are forgotten. The next editor opened should come back on the pages last used, however the window went away.

Right now TDriverEdit::closeEvent saves the pages itself. Before calling TComponentDialog::closeEvent, it reads the pages and data pages indices, and takes the settings from driver() only when the dialog is not building. After the base call it posts UPDATE_NAMES and writes DRIVER_EDIT_PAGES. So the pages are saved only on a close that goes through this path with a live driver. When the component is removed under the window, the window is probably destroyed by the removal, through a deferred delete, without reaching this code while a driver is still there. The pages are then lost.

I'd rather not patch that in closeEvent. Instead I'll add a savePages(const TGenSettings&) override, which the base dialog should call at the moment it lets go of the component, with the settings still at hand, both on close and on removal. That base behaviour needs checking and, for the TS driver editor, probably extending. closeEvent keeps only the UPDATE_NAMES post, and only when a driver was held outside building. The write errors stay ignored, as before. The test opens the editor under a QPointer and selects page 1 of both pages and dataPages. It removes the driver with confirmation and settles. It then checks that the window is gone and that DRIVER_EDIT_PAGES reads {1, 1} from the settings.